Text files can now be read as UTF-16, with lines ended by 16-bit units, besides plain bytes. The importer must go on finding line ends in single bytes. That keeps its line count and its line-by-line run in agreement, and it keeps ImportFile's own refusal of UTF-16 files working.

The file system's OpenTextFile is gaining a choice of line units: single bytes, or UTF-16 in little or big byte order. MakeTextStream either builds a BufferedTextStream or a Utf16TextStream that splits on 0x000D and 0x000A units. In this importer, CountLines opens the file to count its lines, and ProcessFile opens it again and wraps it in support::ImportFile with the run's code page. ImportFile does its own code-page work, and it refuses a file that starts with a UTF-16 byte-order mark. So both calls must ask for raw bytes. Letting each call choose its own mode, or letting the stream guess from the content, could make the pacer's total and the lines it reads fall out of step.

I pass platform::LineUnits::kBytes explicitly at both call sites. I don't lean on a default argument, which probably does not exist now. The comment on CountLines promises "the same line reader as the run", and two matching explicit arguments make that promise visible. Other callers of OpenTextFile still need a look. The ImportFile tests also open with kBytes. The existing UTF-16 refusal test, with its FF FE and FE FF heads, should still throw before any line is read and report LineNumber zero.